Building a text one piece at a time in a loop is slow in the interpreter. Examples are r := t[i] + r and t := t + u. Each step rebuilds the whole string through the general evaluate-and-assign path. Such sums should grow the variable in place, with the memory bound still counted. Results must stay exactly as the literal interpreter gives them.

Today a ckAssign command tries AssignDirect, which handles only numeric direct forms. Everything else goes through Evaluate and AssignVariable. A text sum therefore builds a fresh string and copies it into the target, which is quadratic over a loop. I mean to add a second fast path for the case where the prepared form is exactly two unsigned holes added and the target already holds a text. When one operand is the target itself, it can append or insert in place. A new flag on the prepared expression, set in Prepare, marks the two-hole sum. Another helper, DirectText, returns a string_view on a variable's text or on one character of a text element. Any other shape falls back unchanged.

The edge cases need care. A result starting with a digit, sign or point may be stored as a number, so I leave that case to the general path. The same goes for an empty sum. Literal-only passes fall back, as do runs where variable events are wanted. I also fall back when the other operand lies inside the target, because growing the target would leave the view dangling. The capacity I reserve is charged to FMemory and checked before the text changes. Tests should compare against the literal run for prepended and appended characters, self-doubling, number-like results, number operands and out-of-range characters.